When a backup walk ends, the backup can return while worker threads are still releasing copies they just finished or discarded. Releasing a copy that replaced another frees the old one's space, and that can take the file system a while. A finished backup should not leave copies still held, so it needs to wait until the workers hold nothing, and the window must keep handling events during that wait.

Today a worker marks a trabajo Hecha and notifies under mutex_. It then unlocks and resets the copy. That lets esperar return early, so the walk moves on while the slow drop runs. The same happens when a discarded copy finishes preparing. At the end, Respaldar calls only descartarAdelantadas, which probably waits for workers to be done with the discarded copies but not for their drops. So nothing ensures every copy is gone when the walk returns. I keep the early release for esperar. I count drops in progress in soltando_: it goes up before unlocking and down after the reset, with a notify when it reaches zero. Both places that finish a trabajo go through one hecho helper.

I don't join the threads, because they live across walks. A new terminar drops the copies handed ahead, then waits for the count to reach zero. It reuses the same 20ms pump loop as esperarHecho, moved into esperarQue. The name terminar_ is close to the new method's, so I rename the flag to cerrando_. Respaldar calls terminar instead of descartarAdelantadas. A test should use a copy with a slow destructor and check that it has run before Respaldar returns, both for a completed copy and for one that was discarded.